Opening the card browser over an Access (Jet) card file is slow, because the list is shown ordered by main type, then card name. Every row has to be read and handed to SQLite to sort. The table should give its rows in that order by itself. The result must still match exactly what SQLite returns for the same data in its own database. That includes cards that differ only in letter case, names with letters beyond ASCII, trailing spaces, and exact duplicates, which must keep the order the file holds them in. Any other ordering must keep working as it does now.

Today `bestIndex` knows only three plans: file order, a single id, and id order. For any other ORDER BY, SQLite does its own sort. That means `settle` calls `findValues` on every row, which runs `mdb_crack_row` over the row's page, and then every column goes through libmdb's text conversion. The browser's query, `order by [MainType],[Card Name]`, pays that cost in full, even when only the first screen is wanted.

My plan is a fourth plan for exactly that order. While `readRows` already walks the rows, the table records where the id, name and main type fields sit. Later it builds a sorted list of rows once and gives the cursor that list. I claim the order only when both terms are ascending and are exactly main type then name. SQLite passes the order to `xBestIndex` only when the columns use their declared collation, which I take to be NOCASE. So the sort key lowers ASCII letters and compares bytes, which is what NOCASE does. A `collate binary`, a `desc`, or names first must fall back to SQLite's own sort. An ASCII-only copy of the text can skip libmdb's conversion for the common case, and anything else still goes through libmdb so the bytes stay identical.

The edge cases are where SQLite and my ordering could differ. `Urban Raider`, `urban raider` and `URBAN RAIDER` are equal under NOCASE. `Ürban` and `Räider` sort by their UTF-8 bytes and are not folded. A trailing space is not trimmed. A name repeated exactly ties entirely. In each tie SQLite keeps the rows in the order it scanned them, which is file order, so my sort has to be stable over file order and must not fall back to id order.

The test should add cards combining seven names with three main types (`Mech`, `MECH`, `Méch`). Their ids should fall as the file goes on, so that file order and id order disagree. The test writes the cards to both a Jet file and an SQLite database and compares the id sequences from both for the plain browser order and for a `like 'urban%'` filter with the same order. Alongside that, the existing row-by-row comparison should gain the nearby orders (`collate binary`, `desc`, names first) to confirm they still come out right.